Two problems with extracting every match from a large text. First, matchAll keeps every match in one list, so a search that finds millions of matches holds them all at once, even when the caller only wants to write them out as they come. I want a way to receive the same matches in bounded batches while the search runs, and to stop it early. Time the caller spends handling a batch must not count against the search's time budget. Second, a long run of start positions that each hit the match limit, such as a 10,000-letter line under (\w+\s?)+$, uses up the whole budget. Matches after that run are then lost, and this needs fixing.

Today `search` steps through start positions when plain matching is not enough. It uses `positionsPerCall`, which starts at one and doubles while calls are quick. When a call ends in a limit error, `progress.limitHit` is set. With one position per call and a `startsLines` pattern, the search skips to the next line; otherwise it moves on. The trouble is that every position in a bad run pays the full match limit again. The example I have in mind is a line of 10,000 letters under (\w+\s?)+$, which costs 10,000 times the limit. That amounts to minutes, so the time budget ends the search before it reaches the good matches further on.

I don't want to lower the match limit overall, because ordinary hard positions deserve it. Instead I count the consecutive limit-hitting positions, but only while `positionsPerCall` is 1. Each further position in the run gets half the limit of the one before, via `matchLimitAfter`. That helper computes full >> bad with floors of 10,000 steps for JIT and 2,000 for the interpreter. An ordinary position needs only a few hundred steps, so the floors stay far above it. The helper also returns the floor directly once the count reaches 32, so the shift never reaches the width of the type. I set the reduced limit only around the stepping call and put the full limit back right after it, so `runMatch` and other users of the context are unaffected. The count returns to zero on a no-match result. It is local to one `search` call, so every new call starts with the full limit.

For the batches, I could write a second loop beside `matchAll`. But its stop rules are subtle, like breaking when `end <= previousEnd` and the renumbering of groups, and a copy would drift. So `matchAll` and the new `forEachMatch` both call one `collectMatches`, which takes an optional sink. Without a sink, the spans grow as before, doubling from 64 strides. With a sink, the buffer is sized once to `batchSize` strides at the first match. When it is full it is handed over and reused from zero, and the remainder goes out after the loop. I clamp `batchSize` to between 1 and 2^20 because the batch is allocated whole, and a huge value should mean "large", not gigabytes.

The handover lambda sets the list's incomplete and timed-out flags before each call so the sink sees the current state. It adds the sink's elapsed coarse time to `progress.deadline`, so the budget bounds only the search. If the sink returns false, the search sets `summary.stopped` and breaks, leaving `used` at zero so nothing is sent twice. A stop is the caller's choice, so it must not mark the result incomplete. Without a sink, `matchCount` is simply the list size. The empty-text and uncompiled cases must return before the first handover, so the sink is never called.

Outside this file, the header needs `MatchBatchSink` and `SearchSummary`, `<functional>`, the `forEachMatch` declaration and the private `collectMatches`. `DeelxRegexObject` gets a `searchEach` that clears its kept matches and records whether the run was incomplete. The test helpers get a `streamedMatches`.

The tests should check that batches of two over five matches arrive as sizes 2, 2, 1 with the same spans as `matchAll`, including a renumbered named group. They should check that there is no call without a match, for empty text, or when nothing is compiled. A sink that says stop after the first batch should leave `matchCount` at 2 with `stopped` true and `incomplete` false. A slow sink under a 100 ms budget should still see every match. The behaviour cases should also run streamed in batches of two. I would probably add a case where matches after a long runaway line are still found within the budget.